In the geometry test support header, Exact3 repeats Near3's component-wise check and builds its own failure message, so the two helpers can drift apart. I want one comparison path and one failure report for both. The comments also need tightening, because the test files that use these helpers are being made more compact at the same time.

Right now Near3 compares x, y and z with std::fabs of the difference against tol. Exact3 compares them with == and, on failure, prints both triples itself. Exact equality is just the zero-tolerance case, so I can make Exact3 return Near3(a, b, 0.0). That keeps one place that decides and formats the failure. Exact3 will then report whatever Near3 prints, which may differ a little from today's text. I'm keeping Exact3 as a named wrapper and not replacing its call sites with Near3(..., 0.0), because the B-spline tests read better with the name. I'm also merging the doc comment to cover both helpers, and trimming the Counted comment.

I need to check the edge cases. For finite values, fabs(a - b) <= 0 is the same as a == b, signed zeros included. NaN fails under both forms. Equal infinities pass with == but give NaN under subtraction and would now fail. I should check that no Exact3 caller compares infinite components. The existing Exact3 assertions in the tests should keep passing.